LineBuffer's handling of a written chunk relies on memrchr to find the chunk's last line feed. memrchr is a GNU extension that some C libraries lack, so the buffer cannot build there. Finding the split point should need only standard C++ and keep the same behaviour everywhere.

At present write_around_held calls ::memrchr on the chunk to find the last '\n'. If one exists, it passes everything through that byte to write_held_then and keeps the rest as the remainder. memrchr is not standard C or C++, so this call ties the file to platforms that provide it. Other files are being made independent of the machine as well, for example their byte-order assumptions. I want the same here: the behaviour depends only on the bytes, with no extension behind it.

I will write a small helper in an anonymous namespace. It walks back from the end of the chunk while the byte before n is not a line feed, and returns n. That n is the count up to and including the last '\n', or 0 if there is none, which is exactly what through_lf means now. Scanning from the end stays cheap, because a chunk usually ends at or near a line feed. std::string_view::rfind('\n') would work too, but the count form drops the npos handling and the conversion from pointer to offset. The edge cases to pin down in tests are an empty chunk, a chunk with no line feed, one that ends in '\n', and one with several line feeds where only the last counts.